On the trustworthiness screen, every member check row has the same "Save" and "Delete" controls and fields. Screen reader users tabbing through cannot tell which check a control acts on. Each row's focusable controls should announce the finding of the check they belong to, as it is stored.

Right now MemberCheckEditor wires its feedback field, save_ and delete_ buttons, but nothing tells assistive tech which row a control belongs to. With several checks listed, "Delete" is ambiguous, and that is risky because it removes a stored record. The shared helper in RowDescription walks the row's children and sets an accessible description on each one that takes tab focus. namedSubject builds "Member check" plus the quoted finding, and falls back to "without a name" when the finding is blank. I'll call it at the end of the constructor, after every child widget exists, so all controls get described.

The description should follow the saved finding, not every keystroke in the draft. So I'll describe the controls again inside the save handler, right after updateMemberCheck, and not on textChanged. One gap: between saves, draft_.finding can differ from what is stored. I'm accepting that small drift for now. A test should build a row with a finding and check that the save and delete buttons carry "Member check “…”". It should also edit the finding, save, and check that the description changes. Finally, a blank finding should yield the "without a name" text.